When the door of the teacher's register is shut while a dialog opened from the register window is running, the window can be torn down under that dialog's own event loop. One such dialog is the class import, and the messages it shows are another. Today only the PIN-change dialog is handled properly. Shutting the door over any dialog of the register should end the dialog first. The window should close only after that, and the door should end up shut. This matters because a pupil may reach the keyboard at any moment, and the program must not crash when that happens.

Right now chiudiPorta looks only at QApplication::activeModalWidget(). If that widget is a QDialog, and it is either m_finestraPorta or something m_finestra->isAncestorOf, it rejects it. Then it schedules the window's close on a zero-length single shot. This has two flaws. First, isAncestorOf stops at a window's edge, so a dialog parented to the register window, such as the class import (FrmImporta), is a window of its own and never matches. Second, even when the dialog is rejected, the close can run on the next pass of an event loop that is still nested inside that dialog's exec. The register window is then deleted from under code still running in its dialog.

I'll collect every visible top-level QDialog whose parent chain reaches m_finestra, walking parentWidget by hand, and reject all of them. When apriRegistro opens the window, I'll record the thread's loopLevel there. The close then keeps retrying on a short timer until no dialog is left over the window and loopLevel is back at or below that recorded depth. Only then does it call close. A single deferred close can't give that guarantee, because nested message boxes inside the import can stack more than one loop. The header needs a field for the recorded level, and QThread has to be included.

The test opens the register, switches to the import tab and clicks cmdImportaElenco. From inside the modal it checks that the dialog is FrmImporta, shuts the door and processes events. It then asserts the window still exists while the loop runs. After the dialog returns, it waits for the window to go away and checks that portaAperta is false.